The unit command encodes base/v and base/h as single bytes, but nothing stops a resolution whose step is fractional, zero or over 255 from being sent and silently truncated, so the printer gets a wrong unit. Such resolutions should be refused with a clear error before any byte is emitted.

Today the unit command is documented as 1B 28 44 04 00 followed by a u16 base and then base/v and base/h, each as a u8. The error list gives 305 for a size or value out of range and nothing specific to resolution. Because the step fields are one byte, a vertical or horizontal resolution that does not divide the base evenly, or whose quotient falls outside 1 to 255, cannot be carried at all. If it is sent anyway, the printer gets a rounded or wrapped step. I want a dedicated code, 306, so callers can tell this case apart from the generic range error. The check has to run before anything is written, unlike other refusals that can leave a command partly sent.

Beyond the header comment, the implementation of the unit encoder needs the divisibility and 1..255 check, and codes.h probably needs 306 defined. Tests should cover steps of exactly 1 and 255 being accepted, and 0, 256 and a non-integer quotient returning 306 with an empty output.